When the raster view is enlarged, ground-point crosses are drawn on the top-left corner of a pixel's square rather than on the point itself. A point on a pixel's centre should have its cross on the middle of that square, at every zoom level, so the marks line up with the image.

Today the fractional RasterToClient places a point at origin plus Floor(v * z). Ground points come from TRaster::GetGroundPointsInPixels with a pixel's centre at whole numbers. A point exactly on pixel c's centre therefore maps to Floor(c * z), which is the first painter pixel of that pixel's enlarged square, its corner. At 100 % this doesn't show. At 400 % or 1600 % the cross sits visibly off toward the top-left. Pixel c really covers [c − 0.5, c + 0.5), so the fix is to shift by half a pixel before scaling: Floor((v + 0.5) * z) + origin. I'll keep the existing clamping and the non-finite guard. I'll also update the header comment so the convention is stated where callers read it.

The existing cross test computes expected positions from p.X and p.Y. It needs the same + 0.5. I'll add a test that puts white 3 × 3 blocks around points, including a non-centred one (800.25, 600.75). It should find each block's corner on screen and check that the cross centre lands z plus the fractional offset inside, at 100 %, 400 % and 1600 %.